The mash chart draws names from files (and axis labels) with no idea how wide they are, so a long name runs far past the chart. The drawing surface needs to say how wide a piece of text will be in the current font, so the chart can cut text to fit. The Qt canvas must answer this too.

The abstract canvas is gaining a pure virtual that reports how far a string advances in the current font, returning 0 while nothing can be drawn. The Qt canvas template has to implement it, or every Qt-backed canvas stops compiling. The Text method here already gets the painter from ActivePainter, so I do the same and return 0 when there is no painter or the text is empty. I resolve the font through FontFor with the painter's device, which is probably the same lookup Text uses, so the width matches what Text draws.

I measure with QFontMetricsF on that device and not QFontMetrics. Its horizontalAdvance gives a fractional width. I round it up with std::ceil, because rounding down would let the chart's cutting code keep text that spills over by a fraction of a pixel. Then I clamp into the int32_t range before casting, since a huge string could exceed it. Tests should check that an empty string or no active painter gives 0, and that a longer string is never narrower than its prefix.